Once a pair of peers has fallen back to the relay, or never got a direct path, we have no round-trip figure for them. The status table only reports a round trip for the direct path. Users want to see how long a round trip through the relay takes, too.

So the relay has to carry small round-trip measurements between two sealed members of the same room. The receiver must learn who sent one from the relay, not from the sender. Plain clients must never get one, since they would take it for a packet. Each member must stay within a small per-second allowance for requests and, separately, for answers.

Today the relay core opens a sealed member's datagram with openFrom, which takes the member from the header's index. Every opened datagram is then routed as data, under the room rules and the member's all/flood/moves buckets. sealFor builds the outgoing header from kFromRelay, the phase bit and the slot masked with kIndexMask. There is no separate kind of traffic for a measurement, and no header bit that could mark one on the way back out. A client off the direct path has nothing to time against.

I want a probe to travel as its own kind of sealed datagram, marked by a header bit, seal::kRelayProbe. The relay opens it and hands it to a new routeProbe. There it goes through the same room lookup as data, via memberAt on the probe's vip, but only to a sealed member other than the sender. I rewrite the vip to the sender's own, so the receiver trusts the relay's word on who asked. I considered pushing probes through the data path. That would spend the data budgets, and it would let them reach plain members, who would read them as packets. So probes get their own pair of DatagramBuckets per member, one for requests and one for answers. Their rate sits in RelayBudget as probeRate, 4 by default. An answer arriving when a request is spent must still pass.

routeProbe fills the TargetList with a clear payload of relayprobe::kPayload bytes and sets a new probe flag. The sending side seals it with the probe bit, so sealFor takes a flags argument and masks it with kRelayProbe. The probe flag has to be reset with the rest of the list on each datagram. The header now names the member with session() and kSessionMask rather than index() and kIndexMask, so openFrom and its comment follow that rename. The datagram handler that calls routeProbe and sealFor probably needs to pass the bit through, and that still needs a look.

Tests should pin down several cases. A probe to a plain member or to oneself is dropped as no route. A sender not in a room is dropped as not in room. A short payload counts as a runt. A fifth request within the window drops on budget while answers still go. The forwarded probe carries the sender's vip and the probe bit.